The record of which invoices the tax disk has already issued lives only in the database. If the database is lost, replaced by its template or corrupted, a re-sent serial number is no longer recognised and can be issued a second time, and the lost rows cannot be recovered. Storing an issued invoice also always reports success, even when its row or result file did not get saved.

Separately, a queued cloud job that can never be issued (no payload, no valid UTF-8, a request that does not convert, or an unusable serial) stays in yun_file. Every scan picks it up again, and the cloud never hears that it failed.

What I want:
- What was issued survives loss of the database, and missing rows are rebuilt from it.
- Incomplete storage is reported, and the retry workers finish it without a second issue.
- Hopeless cloud jobs are reported to the cloud once as failed and moved out of the scanned folder.

Today, IssueFromFile reads a job file and issues it. It deletes the file once the disk gives a final answer. A file that cannot be read or decoded is kept, and the error text says why. The "该流水号已开具发票" check relies on what the database knows. StoreIssued writes the row and the result file and closes the attempt once both are safe, and it always returns 0. SettleOpenAttempts runs only at start-up.

The weak point is that the database is the only memory of what the disk issued. If the database file is swapped for its template or corrupted, a re-sent serial looks new, and nothing can rebuild the lost rows. I want a second record in the data folder, beside the attempt records, that is independent of the database. It is an append-only ledger with one checksummed line per issued invoice. Each line carries the result file's text, which is enough to rebuild both the row and the file.

I prefer this to backing up the database because a single append is cheap and can be synced before the attempt closes. A torn last line can simply be skipped, since the next append starts on a fresh line. The serial check then asks the ledger. If the ledger cannot be read, I return 4 and issue nothing, because guessing "not issued" could produce a duplicate.

StoreIssued has to change its contract. It writes the ledger line, the row and the result file, each only if it is missing, via a KeepIssued helper. It closes the attempt only when all three are in place. Otherwise it returns 4 with text naming the invoice code and number, and leaves the attempt open.

Something then has to finish that open attempt:
- SettleOpenAttempts gains a `startup` flag, so the workers can call it again while HasOpenAttempts is true.
- CompleteRecorded closes an attempt whose serial the ledger or t_invoice already knows, rather than asking the disk again.
- At start-up, RebuildFromLedger fills in the database rows the ledger has, and adds ledger lines for rows the ledger lacks.

For yun_file jobs whose content can never be issued, keeping the file means it is rescanned forever. I report it once to upload_cloud as a failed issue and move it into yun_file/bad under a name that never overwrites an existing file. Files that are merely unreadable still stay where they are, because a later read might succeed. That covers a GBK failure and a path that is a folder.

The move only applies when the file really sits in yun_file. A file that an ERP program names in its own folder belongs to that program, so it stays and nothing is reported. That is why the check compares folders by equivalence rather than by string.

The tests should pin down several things:
- Each bad-content case produces a report with returncode -3 and "开票数据格式错误".
- The file ends up under bad, and a second scan reports nothing more.
- The GBK and folder cases stay in place.
- An ERP-folder file is left alone.
- A duplicate serial is still refused after the database row is gone.
- A storage failure returns 4 and is later completed without a second issue.